With --connection, brx_mkinstall lays a company database out straight from its description files. A hall's company is made another way: the structure upgrader brings it up to the reference structure (Parametri/StrutturaBase.mdb) and copies the reference data. Because of that, companies built for tests or new installations can differ from real ones. I want a way to ask brx_mkinstall to lay out the company the way a hall's is laid out, then apply only what the reference does not already hold.

Today main parses only --only and --connection. With a connection it calls builder.buildInto(connection, only), and that applies every statement file of the description. I'll add a boolean option, --through-upgrader, meaningful only together with --connection, and pass parser.isSet into a third parameter of buildInto. The parameter defaults to false, so other callers keep today's behaviour. The program-folder path stays as it is. The builder does the actual work. It builds the reference structure in a scratch Access file from Parametri/StrutturaBase.mdb of the same descriptions, runs the upgrader's alignStructure and ReferenceDataCopy onto the company, and then applies only the description files the reference does not already cover.

The upgrader only knows the MariaDB and Access engines, so any other engine gets an explicit error rather than a silent fallback. The usage text and option help should say the flag works with --connection. Passing it without --connection is probably just ignored, and that is worth a look. A test should pin down three things. With the flag on MariaDB, "company" ends up with the reference tables and reference data. "database/Demo.mdb" then adds only its rows. Without the flag, the output is unchanged.